When the USB adapter cannot be used, the user should be told why and what to do about it, on every platform. Today the Windows build explains only a driver library that is missing, 32-bit, incomplete or unloadable. An adapter that is not plugged in, one held by another program, one the driver will not open, or one pulled out mid-session all end in the same bare error code. The Linux build answers this question its own way. There should be one platform-neutral account of why the adapter is unusable, so the core can show one helpful line for each cause.

Right now this Windows loader keeps a `load_state` that starts as `D2XX_NOT_FOUND` and is set only by `driver_Load`. A failure records why, and a success records `D2XX_READY`. `d2xx_LoadState` hands that back. `FT_OpenEx` and the calls on an open handle just pass the driver's status through. So once the library is loaded, the status code is all the core has. The Linux tty backend meanwhile keeps its own `TtyOpenFailure` behind `tty_LastOpenFailure`. The core therefore has two unrelated questions to ask and still nothing to ask on Windows after a failed open.

The fix is to widen the one question every implementation already answers. The seam header replaces `D2xxLoad` with `AdapterCause`, and `d2xx_LoadState` becomes `d2xx_LastCause`. The load failures stay as the `CAUSE_DRIVER_*` values, and the open and gone causes sit beside them. I prefer this to a second query next to the load state: a single "last cause" lets the core turn any failure into one line without knowing which platform it runs on. The tty and simulator backends adopt the same function, so `tty_LastOpenFailure` goes. Every caller of it and of `d2xx_LoadState` in the core needs moving, and those call sites still need a look.

Here, `last_cause` replaces `load_state`. `failure_Cause` returns the new names, and `driver_Load` sets `last_cause` only on failure. I reset it to `CAUSE_NONE` at the top of `FT_CreateDeviceInfoList`. After a successful load, `driver_Load` returns early on every later call, so without the reset a stale cause could outlive a Retry. The reset also covers a driver whose own device list fails without a reason: it reports no cause, as the header promises. The detail pointer names `missing_export` only for `CAUSE_DRIVER_INCOMPLETE`, as before.

For `FT_OpenEx` I map the status. `FT_OK` gives `CAUSE_NONE` and `FT_DEVICE_NOT_FOUND` gives `CAUSE_NO_ADAPTER`. `FT_DEVICE_NOT_OPENED` gives `CAUSE_HELD_OR_DRIVER`, because D2XX does not tell a held adapter from a broken driver, and I should not claim more than it says. Anything else becomes `CAUSE_OPEN_FAILED`. When the driver is not loaded, `FT_OpenEx` still returns `FT_DEVICE_NOT_FOUND` without touching `last_cause`, so the load failure stays the reported cause. The header comment at the top of the file should state these readings.

For calls on an open handle, a small `on_Handle` wrapper marks `CAUSE_GONE` on `FT_IO_ERROR` or `FT_DEVICE_NOT_FOUND` and returns the status unchanged. Any other status, such as a setting the driver refuses, leaves the cause alone. I wrap flow control, data characteristics, baud rate, status, read and write. Whether `FT_Close` should also note a gone adapter still needs a look. The early `FT_INVALID_HANDLE` returns for an unloaded driver bypass the wrapper, which is right, since that is not an adapter going away.

Windows itself is hard to test without the DLL, so the simulator carries the checks through its `open_failure` setting. Tests should pin down these cases:
- No adapter gives `CAUSE_NO_ADAPTER`.
- A second open gives `CAUSE_HELD`.
- A configured `CAUSE_HELD_OR_DRIVER` comes back from a failed open.
- A successful open resets the cause to `CAUSE_NONE`.
- A pulled adapter turns the next read or write into `CAUSE_GONE`.
- Each driver cause makes the device list fail and is reported.
- The incomplete case returns a non-null detail.
- `fail_device_list` alone reports `CAUSE_NONE`.

The core's text for each cause should get its own check.